The generated soundtrack's mix is unbalanced. The drums and bass dominate, and the hi-hats, arpeggios, lead line and effects (risers and similar) get buried underneath them. The melodic and textural parts should sit clearly in front, with the rhythm section supporting them instead of masking them. This matters because the music is what sets the mood of the piece.

At the moment composeMusic builds the final mix from several stems at fixed gains: drums 0.9, bass 0.5, pads 0.55, arps 0.28, lead 0.33 and fx 0.5. Drums and bass carry most of the level, and the arps and lead are at roughly a third of that. Within the drum bus, hatAt places each hat at 0.22, so hats are quiet even before the bus gain. The fix is a rebalance of these gains rather than a structural change. I am lowering drums to 0.6 and bass to 0.38. I am raising arps to 0.35, lead to 0.45 and fx to 0.6. Pads stay at 0.55. Hats go up to 0.4 so they still read once the drum bus comes down. Their 0.35 pan does not change.

I could have added a compressor or normalisation stage, but the problem is relative balance, not overall level, so static gains are the simplest and most predictable fix. The sends, including the pads send at 0.4, and the sidechain duck applied before mixing stay as they are. The risk is clipping or a quieter peak after summing, so I still need to look at whatever limiting or normalisation comes after the mix. A useful check is to render once and confirm the peak stays within range and the stem levels are in the intended order.